The accuracy benchmark's only rigid-body scene is the cube thrown over a peg, and the rigid mixture's splitting was tuned against that same scene. So the benchmark says nothing about how the mixture does on a rigid case it was not shaped on. I want a second rigid scene in the benchmark, reachable with --scene under the name "slab", so these results can be trusted.

Right now main builds a fixed list of six scenes: bounce, peg, moved, graze, drop and cube. For each scene it runs a Monte Carlo reference under both Impulse and Penalty. The exception is bounce and cube, which skip Penalty because plane contacts come out the same under both laws. I am adding the scene itself on the scene-library side: a flat box tossed over the edge of a fixed block and onto the floor. Its setup goes through a shared throw-world builder that the cube scene now uses too. In this file I need to register slabOverBlockScene in the scenes vector and list "slab" in the --scene help text so users can select it by name.

The penalty skip also needs care. The slab lands on a floor plane like the cube does, so I am adding "slab" to the name check alongside bounce and cube. That avoids running a duplicate Impulse-identical Penalty reference, which costs a lot of Monte Carlo time. Putting a scene-name string check here is a bit brittle, and a flag on Scene would scale better, but I am keeping to the existing pattern for now. The --steps clamp loops over every scene, so it applies to the new one with no extra work. Worth checking: running with --scene slab produces only the Impulse row.